The server accepts WebSocket upgrades only at /v1/listen and refuses every other path as not found. Feature areas need to offer WebSocket endpoints of their own. Their sessions should run apart from the request threads and pass the same origin check that listeners do. Today each new endpoint would have to be built into the listen handling.

Right now `HttpSession::Upgrade` refuses any path other than "/v1/listen". It checks the origin against `cors`, then moves the socket onto a strand of `listen_context_` and hands it to a `ListenSession`. `ServerContext` holds the shared state for every connection: documents, database, caller resolver, api, cors and snapshot cache. So the natural place for a list of extra endpoints is there, next to `api`, which already takes feature areas' `Routes`. I'll give `ServerContext` a vector of `WebSocketRoute` and have its constructor move it in, the same way it does `routes`. Each route carries a path, its own io_context for sessions, and an `open` handler.

`Server::Create` takes the routes, defaulting to empty so existing callers still compile. It rejects a route with no sessions context, no handler, a path equal to /v1/listen, or a duplicate path. `Upgrade` looks the path up, applies the same origin refusal, and moves the socket to the route's context. Tests should cover dispatch to a route, unknown paths still getting 404, origin refusal on a route, and each rejection case in `Create`.